The gun thread's transaction entry points are called with a bare gun number. They then look up that gun's connector state through a global accessor, even though the caller already holds the gun's context. I want them to work on the context the gun thread passes in. That keeps each gun's state in one place, and the charging-flow tests can then drive the real transaction code instead of stubbing it.

Today handle_start_transaction(int gun) and try_report_stop_transaction(int gun, StopReason) fetch the connector state with gun_state(gun), and fill_running_values asks gun_process(gun) for the process. Both are probably global lookups. The gun thread already has a GunContext, and the control fixture has to replace these calls with lambdas in seams, so the tests never check the real start and stop path. I'll change the header signatures to take GunContext& and include charging/gun_context.h. handle_start_transaction then uses c.cs directly, and its null check on cs goes away. The stop path moves into an internal report_stop that receives cs and the GunProcess pointer. close_order and fill_running_values take the process pointer instead of looking it up. I'm not removing tx_of and gun_channel, because the transaction record and the channel are not part of the context.

Every caller has to pass the context; status_actions is probably the main one. The fixture then resets the real transactions, gun channels and SqliteQueue before each test, and those and the meter values after it. It records starts as "gun:idTag" and stops as reasons by reading gun_order. A test should pin down a single "1:actsru" start at the first Preparing tick. It should also pin down a single StopReason::Other when the lock fails and the gun faults.